Little-endian integer decoding is written out by hand in several places in the effect-loading code. There is a bit-shifting helper inside the record class, and separate inline shift expressions in the header reader and in the resource-chain entry parser. I want all of these reads to go through the framework's shared byte-loading routines. Then there is one definition of how 16- and 32-bit values are read from raw bytes, and the copies cannot drift apart.

Today the record class reads U16 and U32 through a private Le helper. Le checks In(off, width), returns 0 if the range does not fit, and otherwise ORs the bytes together shifted by 8 times their index into a 64-bit value, which the callers then narrow. S16 and F32 are built on top of U16 and U32. The framework already offers ZQ4::LoadU16 and ZQ4::LoadU32 in framework/byte_source.h. I will include that header and have U16 and U32 call those routines directly, keeping the same In guard and the 0 fallback. That keeps the documented rule that reads outside the record give 0. Once nothing uses Le I will delete it. SetLe stays as it is, because there is probably no matching shared store routine to switch to, and the write path is outside what I am asked to unify.

Elsewhere, HeaderU32 and the entry-size read in cEftResChain::Load get the same treatment. Both already check bounds before the load: the header is a fixed-size array, and Load checks that at least 8 bytes remain. So only the shift expressions change there. I still need to check that the shared loaders are little-endian and do not assume alignment. Tests should cover a known byte pattern through U16, S16, U32 and F32. They should also cover reads at the last valid offset and one byte past it, which must return 0, and an entry-size field above 255.